Pasting a duty point (air volume and pressure) into the selection form only beeps when a field is refused, so the user cannot tell which field failed or why. Two numbers separated by a blank, such as "1000 500", are silently joined into one value. Text can also reach an input box without a key, through the box's own Paste, a drop or the middle button. That text goes unchecked, and a box can show text that differs from the value the run uses. Every route should accept a plain number the way a paste does. Anything else should be refused with one message, in the user's language, that names each box, quotes the input and gives the reason. The box keeps its value. The belt boxes should behave the same way.

Today `Form_KeyUp` handles Ctrl+V by splitting the clipboard into two fields and reading each with the paste parser. A rejected field leaves the stored value in place and sounds a beep, which the test counts through `registrati.segnali`. The parser removes blanks of any Unicode space category as long as they sit between digits. So "1000 500" reads as 1000500 and "1 2,3 4" reads as 12.34. Both are wrong values, and both pass without complaint.

Edits that bypass the key filter are another gap. The only hook is a `textEdited` connection that sets `modificata_`. A "-5000" pasted from the box's menu therefore stays in the box and is caught only later, as a refusal of Start. `RefusalsOfStartInOrder` has cases pinning exactly that behaviour. A drop onto a box that has no focus is worse: no key release and no focus loss follow, so nothing ever stores it.

I want the check to happen where the text enters, not at Start. I will put a numeric rule on each of the eight boxes and give it the input's shape: the decimal separator, a sign allowed only for indices 2 and 3 (temperature and altitude), and the length from `kCaratteri`. Handling it in `textEdited` would not cover drops cleanly and could not restore the old text. Checking at Start would leave the mismatch between box and value in place. When the rule accepts an edit, it marks the box modified. If the box lacks focus, it also calls `MaskEdBox1_KeyUp` so the value, and anything that follows from the temperature such as the automatic density, updates at once. The same rule serves the belt boxes, so `crea_casella_cinghie` needs the texts and a name provider.

The parser must report why it refused. The reasons are: not a number, a sign where none is typed, bad grouping, and too long. Only the space, the no-break space and the narrow no-break space may group thousands. Blanks may appear only in the whole part, with a first group of one to three digits and three digits in every later group. A blank after the separator is refused. Text inserted at the caret of a box that already holds a number should quote only what was inserted. A cell's trailing line break is trimmed and accepted. The efficiency box takes two characters, so "150" is refused as too long.

For messages, `Form_KeyUp` collects the refused fields and shows a single message titled with `titolo_avviso`. Its heading comes from text 23, and each refused field gets a line reading "name: reason", joined with CRLF. The names come from a new `nome_ingresso`, which reads the labels. The reasons use texts 24 to 29, which take %1 for the box and %2 for the input. Texts 24 and 27 also take %3. All five languages need these texts filled in. The two menu-edit cases in `RefusalsOfStartInOrder` go away because those edits can no longer reach Start.

The tests should pin down several things. The paste table replaces the beep count with the list of fields the message names, in order, and adds "two numbers with a blank between", "blanks inside the decimals" and a case where only the pressure is refused. A per-language test checks the exact text of a two-field refusal. A test covering the box's Paste, a drop, and the middle button where a selection exists checks four things: the shown text, the stored value, the single message built by `testo_rifiuti`, and that Start uses what the box shows. Further tests cover a caret insertion and a drop onto an unfocused box, including the density change that follows the temperature.